The bound-widget tests spell parameter locations as bare numbers, such as kParamBase + 3246 for the engine-protect RPM or 3526 for flex fuel, often with a comment saying which setting is meant. Several other GUI test files each carry their own copy of the location-to-ECU-address mapping. If a row moves in the accessor table, or a number is mistyped, the tests can end up checking the wrong address while still looking plausible. I want tests to refer to parameters by their row name and share one location-to-address mapping, with every test keeping exactly what it checks today.

Today this file has a local ImageWord helper that reads a little-endian word from port.ParameterImage at the location minus 3072. Addresses on the simulated ECU are built as kParamBase, 0x13F000, plus a hand-written location: 3246 for the engine-protect RPM, 3436 for TPSClosed, 3526 for UseFlexFuel, 3476 for Aspiration, 3477 for BoostLevel and 3474 for TPSUsed. Only some of these carry a comment naming the setting. The widgets are bound by accessor name, for example "SetUseFlexFuel", so the test and the binding name the same parameter in two unrelated ways.

The root problem is duplicated knowledge. The accessor table already knows where each row lives. Every test that repeats the number is a second copy that can drift from it. The mapping from location to on-chip address is copied as well. The aux-outputs and temperature-calibration tests each have their own function sending 3072–4095 to +0x13F000 and 8192–16383 to +0xFC000, and the auxiliaries test has one that only adds 0x13F000.

I'll put one shared test header in the quillon::test namespace. It will offer Loc, giving a row's location; EcuAddress, taking either a row or a raw location; and ParamWord, reading a word from the port's parameter image by row. This file then pulls in the RowId enumerators with a using enum, so lines read as EcuAddress(row_EngineProtectRPM). The other choice the code suggests is to lift ImageWord and the kParamBase arithmetic into a header and keep the numbers. That fixes the duplicated mapping but leaves the magic locations in place, which is the part that actually goes wrong. Keying on the row makes the test follow the table, and the row name makes the location comments unnecessary.

There are edge cases. EcuAddress needs a raw-location overload because the aux-outputs test writes RAM location 8742, which has no row, and because record fields are reached by arithmetic, such as Loc(row_AuxOut1Mode) plus 48 per output, or Loc(row_EngTempCalibration) plus two per cell. That overload must keep both ranges of the old mapping, not just the parameter block, or the RAM writes will land in the wrong place. ParamWord must stay little-endian and offset by 3072 as ImageWord was, while the simulator's word reads stay big-endian. Byte-wide rows such as UseFlexFuel, Aspiration and BoostLevel keep using WriteByte, and only the address expression changes. BoostLevel as a bit field still expects 0xE0 after 0xF0, so the row must resolve to the same byte that 3477 was.

Other work follows. The aux-outputs, auxiliaries and temperature-calibration tests drop their local helpers and switch to the shared ones in the same way. Numbers such as 0x13F622 and 0x13F40C become EcuAddress(row_Aux9Mode) and EcuAddress(row_TPS_A_Start1). kParamBase may end up unused in this file, and that still needs a check; the kWriteOn and kReadOn opcodes stay. I also need to confirm that every row name I use exists in RowId and points at the location the old number gave. Otherwise a test would quietly change what it verifies.

Every test should assert exactly what it did before: the same write lists, the same simulator reads and the same colours. Only the way the address is spelled changes. It would help to have a small check that EcuAddress of a parameter row equals 0x13F000 plus its location, and that a location in the RAM range maps to +0xFC000. That would tie the shared mapping to the old behaviour, and a later edit that breaks either range would fail there rather than somewhere obscure.